The logic that decides a followed file is lost, and that raises the error for it, lives only inside the follower code and is tied to the follower's own state. Losses include a non-regular file, another file now at the path, the file shrinking below what was read, and the file being rewritten. Other code that reads a file by path and offset needs the same checks and the same errors, with the same messages and error numbers. I want this logic usable from there without copying it. The follower's behaviour must not change at all.

Today the follower file defines its own `follow_loss` struct, holding a message and an error number. It has three helpers, `os_error`, `follow_error` and `lost_track`, and the last two of them take the whole `follower`. `os_error` sets an OSError from errno with the path as the filename. `follow_error` builds the message text and the error number as Python objects and calls `follow_error_type()` with the message, the follower's path object and the number. It sets that instance as the pending error and returns it through `pending_error::fetch_resuming_panic()`. `lost_track` looks the path up again with `posix::facts_at`. It reports a loss if nothing is there or the device and inode differ from the remembered identity. It also reports one if the current size is below the offset already read, building a message with `text::append_number`.

None of these helpers uses more of the follower than a few fields: the path object, the path text, the recorded identity and `state.offset`. Passing the whole struct is what pins them to this file. If another reader is to share them, they must take those pieces directly. So I will move them into a shared header. I'll call it `file_loss.h`, with a `file_loss` type. `follow_error` will take a `PyObject*` path, and `lost_track` will take the path text, the identity `file_facts`, the current facts and the offset. Here I keep `follow_loss` as an alias of the shared type. That way `not_regular()`, the comment above it, and the explicit `std::optional<follow_loss>` at the read call stay as they are.

I could instead make the other reader build a `follower`, or give both a common base struct. But that would drag follower-only state (request, width detection, started flag) into code that has no use for it. Plain parameters are the smaller contract.

The call sites change only in what they pass. Both not-regular checks in `follow_open_call` will pass `followed->path.get()`, and so will the rewritten-file error in `follow_read_call`. `lost_track` will receive `followed->path_text`, `followed->identity`, `*now` and `followed->state.offset`. The `text/number_text.h` include goes from here, since the shrink message is built in the shared code now, and that code will need it instead. I still need to check that the shared header has what `follow_error` requires, mainly `follow_error_type()`, `text_object` and `py_ref`. I also need to check that nothing else in this file used the removed helpers under other assumptions.

There are subtle points to keep exactly. In `lost_track`, errno must be read immediately after `facts_at` and before anything else can overwrite it. A missing path gives that errno, while a different file at the path gives ESTALE. The shrink test is strictly `now.size < offset`, so a file whose size equals the offset is not lost. That equal case is what lets the "nothing new" branch run. In `follow_error`, if creating the text or number fails, no call is made and the pending Python error is what gets fetched. That must survive the move. The path object passed in must be borrowed and stay alive for the call. `followed->path` still owns it at every site, so that holds.

Tests should pin down that observed behaviour is unchanged. Following a directory or FIFO raises the follow error with the not-regular message and ESPIPE. Replacing the file at its path gives the "no longer at its path" message with ESTALE. Removing it gives the errno from the lookup, most likely ENOENT. Truncating it below the offset read gives the shrink message with both byte counts and ESTALE. A rewrite with the same size gives the rewritten message. Each error should still carry the original path object as its filename.